Several menu entries do nothing today. These are ΑΠΟΔΟΣΕΙΣ ΣΕ ΠΟΣΟΣΤΑ, ΠΟΣΟΣΤΑ ΑΠΟ ΑΠΟΔΟΣΕΙΣ, ΡΥΘΜΙΣΕΙΣ, ΟΡΙΣΜΟΣ ΧΡΗΣΤΗ and ΓΕΝΙΚΑ. The startup tips never appear and no splash screen runs. Users need these tools and dialogs working, opened from the menu or at startup as before.

The shared context struct holds pointers only to the main window, the game-type dialog and the three TRIO windows. That leaves the odds/percentage tools, the settings dialog, the user-definition dialog, the tips dialog and the about dialog with no place to live where other windows can reach them. I am adding forward declarations and null-initialised pointers for TAPODOSEIS, TPOSOSTA, TRythmiseisDlg, TKatoxosDlg, TTipsDlg and TAboutDlg. Keeping them as plain pointers to main-window-owned objects follows the existing pattern, and I do not need to change ownership.

Startup creates all but the about dialog in a fixed order under the main window. The about dialog stays null until first use, so its menu handler must create it lazily and check for null. The menu actions become enabled and connected. The tips dialog is shown through a zero-delay timer from FormActivate so it opens over the shown main window. A test should check that every pointer except aboutDlg is non-null after createWindows.